The simulated camera hands out pictures whose brightness never changes. Whatever light a scenario describes, and however the camera's exposure settings stand, a downloaded JPEG always looks the same for a given frame. Because of that, nobody can test against the simulator any tool that meters pictures or corrects exposure over a time-lapse, such as one that ramps through a sunset or smooths flicker. When a scenario describes scene light, each captured JPEG should come out exposed by the right number of stops from mid-grey, with highlights clipping the way a sensor's do. Scenarios without light should produce exactly the pictures they do today.

Today make_picture takes a frame and a PictureKind. It returns random raw bytes for raw kinds. Otherwise it builds a Grain and a Scene or Digits painter, and encode_jpeg pulls each row from a RowPainter callback. Nothing in that path knows about exposure, so the same frame always encodes to the same brightness. The capture side is about to record, per shot, an optional number of stops from mid-grey taken from the scenario's light. The store will keep a Shot instead of a bare frame, and get_file will pass shot->stops through. So make_picture needs a third parameter, std::optional<double>, defaulting to nullopt in the header so that make_jpeg and other callers keep working.

When stops is present, the picture's mean linear luminance should land at 0.18 × 2^stops, with each channel clipped at full scale. Scaling in sRGB-encoded values would be wrong, because a stop is a doubling of light, not of code value. So I decode sRGB to linear, weight the channels with the Rec. 709 coefficients 0.2126, 0.7152 and 0.0722 to get luminance, and scale in linear space. Because the gain is a single multiplier applied per channel value, the whole mapping fits in a 256-entry lookup table. Each encoded value goes to linear, is multiplied by the gain, clipped at 1.0, re-encoded and rounded. Applying it per row then costs one table read per sample.

The mean needs the picture's rows before encoding. Painting every row twice would double the cost of a large scene. Encoding once and re-encoding would cost even more. So the Exposure constructor samples every eighth row through the same paint_row. That is close enough for a mean and keeps the extra work to about an eighth. The encode lambda in make_picture wraps either painter. Without stops it calls encode_jpeg as before. With stops it builds an Exposure and then wraps paint_row so each row is tone-mapped before encode_jpeg sees it. Grain is passed to encode_jpeg unchanged, so it is presumably added afterwards by the encoder. I leave that order as it is.

There are edge cases. An all-black picture has mean zero, so the gain falls back to 1 and only the stops factor applies, and black stays black anyway. A height below eight still samples row 0. The pixel count is guarded with std::max(1L, pixels) against an empty picture. Raw kinds return before any of this, so stops is ignored for them. This matches the header's note that stops expose a JPEG. Very negative stops drive the table toward zero, and very positive ones clip everything but black to 255. Both are what a sensor would do.

A test should pin down a few things. A nullopt call gives bytes identical to the old output. With stops 0, the decoded mean linear luminance sits near 18%, within a tolerance that allows for the row sampling, the grain and JPEG loss. Each added stop roughly doubles the mean until clipping. A large positive stops value saturates the picture without wrapping values around.